kodal-cli can scan a folder into an image and then list, describe and search it, but it cannot say what has changed since the scan. Users want a `diff` command that compares an image with the disc or folder it was made from, or with a second image. It should list what was added, removed or changed, and end with the counts. A `--tsv` form should give one tab-separated line per difference for scripts. Exit codes should follow diff: 0 when nothing differs, 1 when something does, 2 for bad input. Then the command works as a check in scripts.

Today an object read from an image comes through ListObjects as an fsiObject carrying Name, Time, Size, Diz and Link. A folder is only implied by its Link, the list of its children. A comparison has to tell a folder from a file on both sides, including when one has turned into the other. An empty folder may have no children list, so its Link can be 0, just like a file's. Guessing the kind from Link would then call such a folder a file. I will have ListObjects set an explicit Folder flag in the branch it already takes for folder items, and clear it in the file branch. The flag's comment should say that a folder's Link may still be 0.

The command takes an IMAGE, then either a SOURCE folder or a second IMAGE. With no second argument it compares against the image's root. Entries are matched by path, with letter case counting. A file has changed when its size differs, or its time differs and both sides have a time. A folder that is added or removed is reported as one line, not one line per thing inside it. A path that is a folder on one side and a file on the other is its own kind of difference, "kind", and it is counted among the changed.

The TSV line has seven fields: the verb, d or f, old size, new size, old time, new time, and the path escaped as in ls --tsv. A missing folder has sizes 0 and empty time fields. The human form prints + for added, - for removed and ~ for changed, marks folders with a trailing slash and adds "(was a file)" to a kind change. It ends with the counts line. Exit 2 covers a missing or damaged image, a folder that cannot be scanned, and bad arguments, including an unknown option.

The test should build a small tree and scan it. Diffing the image against its root alone must give exit 0 and no output. Next I change it: delete a folder, replace the file "keep" with a folder, grow a file from 1 byte to 6, and add a new folder whose file name holds a tab. The TSV run must give exactly four lines in path order, and the sizes 1 and 6 must show on the changed line.

Two details need pinning. The whole new folder is a single "added d 0 0" line, so the tab never reaches output there. The kind line for "keep" has old size 1 and new size 0. Then I scan a second image and diff the two images, checking the "- gone/" line, the "(was a file)" note and the closing "1 added, 1 removed, 2 changed". The second image against the source must exit 0. Finally, a missing image, a missing source, no arguments and an unknown flag must each exit 2.